Opening a .wyr file through the open button goes wrong when the chosen path is not a regular file. A missing file or a folder shows up as a description with no group. A FIFO leaves the window hanging for ever, waiting for a writer. A loop of symbolic links fails in no clear way. Opening such a path should stop with an error that gives the path and says what it really is: no such file, a folder, a named pipe, or a loop of links. The pages and the file name field should keep what they held.

Today `TFormVTNMain::readFile` converts the chosen name to a `std::string` and passes it straight to the reader, either through `Info->ImportInfFile` or the other branch. Nothing first checks what the path points at. A missing path or a directory probably reads as empty, so the user gets a description without a group and no word about why. A FIFO is worse: opening it for reading blocks until some writer appears, so the window freezes. A self-referencing symlink fails deep inside the reader with whatever generic message that produces.

I want to classify the path before any read and refuse early with a named reason. The plan is a small helper, `FileRefusal`, that returns an empty string for a plain file and a short phrase otherwise. `readFile` then throws an `EVTNError` built from the file name, ": " and that phrase. The existing error path already shows `EVTNError` through the prompts and leaves the pages alone, so nothing else in the window needs to change. I prefer this to opening non-blocking or trusting the reader's own errors. Those would at best give a generic failure and would not describe a folder or a pipe in words the user understands. A stat-style check also reports a symlink loop cleanly through its error code, and reports a missing file without touching it. Where the helper lives, probably beside the site messages, still needs a look.

The edge cases are the four kinds: missing, folder, FIFO and loop. The path carries a non-ASCII character, so creating the fixtures has to go through `QFile::encodeName`, and the check must use the same encoding that `PathFromQ` produces.

The test is data-driven over those four rows. Each row but the missing one creates the object with `mkpath`, `mkfifo` or `symlink` pointing at itself. It then answers the file prompt with that path and calls `BtnReadWyrFileClick` under the guard, so a FIFO that still blocked would show up as a hang rather than pass. It checks that exactly one error was shown, with the path, the phrase and a closing full stop, and that `FName` still reads "mine.zip". It removes any leftover file or folder both before and after.